When a J1708 transmit record holds more data bytes than the edit fields can show, refilling the transmit fields from it fails, and nothing is filled in. Such a record should still refill: the head and as many data bytes as the edits hold.

Today refillTx1708Fields computes count as message.length minus 3. It rejects the message if the protocol is not kJ1708, if count is negative, if count exceeds kJ1708DataBytes, or if the buffer is shorter than length. So a loaded record with more data bytes than there are edits returns false, and the fields stay untouched. That is the wrong outcome for a record that is perfectly valid J1708. The over-limit rejection is the cause. I keep the real guards: wrong protocol, a length under 3 (no priority, MID and PID head), and a buffer shorter than length. Then I clamp count with std::min to kJ1708DataBytes, so the rest of the function copies at most that many data bytes.

The unit test that asserted the 23-byte record is rejected has to go. Its comment should now say such a record refills its first bytes, covered in tst_transmit_config. That test should pin that a long record refills the head and the first kJ1708DataBytes data bytes and drops the rest. The J1850 and two-byte cases stay rejected.